The loopback test server and the tests that use it fill in responses and download requests field by field, or with long positional brace lists such as the 404 fallback. Its trivial one-line members live out of line. This makes test setup noisy and easy to get wrong. The wanted outcome is shorter, clearer setup with no change in behaviour.

Today route, handle and redirect on LoopbackServer each just insert into m_routes or m_handlers, and totalRequests sums m_counts with a hand loop, yet all four are defined in the source file. redirect builds a Response by assigning status and headers one at a time. The worst case is the answer fallback, which spells out a nine-element positional Response just to say status 404 with a body. It depends on the exact field order and repeats every default. Callers such as the download scenario have the same problem: they assign each field of a slow Response and of a VerifiedDownloadRequest.

I'll move these bodies into the header as inline definitions. totalRequests becomes std::accumulate over m_counts, which needs <numeric>. Response construction switches to designated initializers, so only the fields that differ from the defaults are named. That only works if Response and VerifiedDownloadRequest stay aggregates whose members are listed in the order the initializers use, so I'll check both declarations. Nothing should change at runtime. The existing tests should still pass, especially the 404 for unknown paths, the Location header on redirects, and the total request count.